When a multi-select question is asked through the Telegram bot, the only record of what has been picked so far is the toggle state on the buttons, which is easy to misread. The message text should also say in words which options are chosen. Once any question is answered, single- or multi-select, it should keep no buttons. The tests should pin this down without relying on exact button positions.

In the ask-question test, the wait for the answered message to lose its `reply_markup` runs only when `multiSelect` is set. A single-select answer is never checked for leftover buttons. Yet the rule I want is the same for both: once the choice goes back to Claude, the question is closed and nothing on it should stay pressable. So I drop the condition and wait for `reply_markup` to disappear in every case. The comment keeps the note that Medium, pressed twice, ends up off. On the production side, each toggle in `onAskButton` will append a "Chosen:" line built from `chosenLabels(item)` to `item.text`, and fall back to the plain text when nothing is chosen. The test should probably also assert that line once the production code is in place.

The "Always allow" permission test also reads the label at index 2 and presses index 2. That ties it to the current button layout, which is fragile while I am reworking these messages. I look the button up by its label, "✅ Always allow `Bash(npm test)` here", with `indexOf`, and assert the index is above 0. That confirms the button exists and is not the first one. Then I press whatever index was found. The checks on `.claude/settings.local.json` and on the single entry in `updatedPermissions` stay as they are.